Several benchmark programs each keep their own private copy of the same test-file generator, and some also carry their own CPU-time helper, written slightly differently in each. The copies can drift apart, and fixing one leaves the others stale. The benchmarks should share one implementation of these helpers so that every benchmark generates its input and measures CPU time the same way.

This benchmark defines its own `MakeFile` in an anonymous namespace. It writes a 1 MiB block filled with `i * 131 + 7`, repeats it until the requested byte count is reached, and bumps `block[0]` after each chunk. The other benchmarks carry identical copies of this function. Two of them also define `CpuSeconds` from `getrusage`, but they add up the seconds and microseconds in different orders, which shows the copies are already drifting. I want one shared header under `mirka::bench` that owns both helpers. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

This file only needs `MakeFile`, because it never measures CPU time. I import just that name, so an unused using-declaration doesn't look like a real dependency. The shared `MakeFile` must produce the same byte pattern as the local one, or earlier benchmark figures stop being comparable. While I'm in the file, I rewrap the long `worst = std::max(...)` line in `TransferSeconds` to fit the line width. That is formatting only. The now-unused includes such as `<fstream>` need a look before I drop them, because `RawCopySeconds` probably still uses streams. It is probably enough to check that every benchmark builds and runs and that their outputs don't shift.